When a workbook is saved, every part kept from the opened package has its bytes copied into the new package. For large embedded objects, media or custom XML, this duplicates memory for nothing. Kept parts should go to the archive from the bytes already read, without a copy.

Right now write_kept_part_list calls add_part with `*p.data`. Each KeptPart's shared_ptr<const std::string> is dereferenced into a fresh std::string, so `parts` ends up owning a second copy of every kept payload. I want PackageParts to hold the shared pointer itself. I'm adding a shared_bytes map keyed by part name and an add_shared_part. It still goes through add_part with an empty string, so the Override and the ordering in `parts` stay the same, and it stores the pointer only when it is non-null and non-empty. A null pointer therefore behaves like empty bytes, as it does today.

Readers then need bytes_of. It returns the entry's own bytes when they are non-empty, or when the map is empty. Otherwise it looks the name up, falling back to the entry's empty string. The archive writer, and anything else that reads `part.second` directly, probably has to switch to bytes_of, and I still need to check every caller. insert_or_assign fits with the existing dedup on normalised names. A test should check that one part is written under the first spelling of a name, that its own bytes are empty, and that bytes_of points at the same buffer as the original data.